When the DEBIAN/control entry in the working directory is a FIFO rather than a regular file, deb packaging does not handle it cleanly. It should fail with exit code 1, report "{W}/DEBIAN/control не является обычным файлом", and leave no deb file behind.

Today the deb path only checks whether DEBIAN/control is missing, which gives "Файл DEBIAN/control не найден". A named pipe at that path passes that check. Reading it can then block, or produce a confusing failure later in fakeroot or dpkg-deb. I want an explicit check that the control path is a regular file before anything opens it, reported with the same debError prefix and the full path. This matches how the "directory not found" messages already name the path. Checking only existence is not enough, because a FIFO exists. I also should not try to open and read it to detect the problem, since opening a FIFO with no writer can hang.

In the data-driven tests I add a row next to "no control" that reuses the build arguments. It expects exit code 1, the new message, and no deb produced ("!" + deb). It uses a new "fifo control" setup mode, which the test harness probably needs to learn: create the FIFO with mkfifo in place of writing the control file. Other non-regular types, such as a directory, probably fall under the same message.